A key holding a lone surrogate escape, such as "a\udc00", should be refused with an error that points at the right place in the input. Today the reported location for a bad key is unreliable, which makes such errors hard to trace back to the offending bytes.

In JsonWalk::Key, a key that is not plain goes through field.unescaped_key().get(key). Only if that fails do I call KeyOffset(field) to find where the error is. The comment I want beside the fix says it plainly: the key is gone once unescaped. So by the time KeyOffset runs, the bytes it relies on have probably been changed by the unescaping, and the offset it returns can be wrong. The fix is to compute the offset first, keep it in a local const, and pass that to Fail. I prefer this to reworking KeyOffset to cope with a changed buffer, because it needs no knowledge of how the unescaper rewrites memory.

The test case I add has an empty "objects" array before the bad key, so the walk has real work to do before it reaches it. The expected text is "1:19: byte 18: $: unpaired surrogate in a string". Byte 18 is the backslash that starts the escape, and the path is the root, $, not a field path. That message is the string error, not the "invalid escape in a key" text in Key. I still need to check which code path emits it.